The failure report's "logged around it" text for a failed step scans every record in the run, and it does so again for each step it reports on. Long simulations with many records and many failing steps make reports slow to build. I want the same text, with the same log lines, order, "and N more" count and "nothing logged" message, produced without walking the whole trace each time. Some over-long lines should also be wrapped.

Today `logged_around` takes the step's window in whole seconds, from `second_of(step.from) - kAroundSeconds` to `second_of(step.until) + kAroundSeconds`. It loops over all of `records_` and keeps the index of every `kLog` record whose second falls inside that window. The indices are then ranked by distance, trimmed to a count, and sorted back into index order for the text. So each call costs the full length of the trace. Records are appended in time order, so I can binary-search for the first one at or after `from * 1000` with `std::lower_bound` on `ms`. From there I walk forward only while `second_of(r->ms) <= until`, still keeping only `kLog` kinds, and store `r - records_.begin()` so the distance, trim and sort logic downstream keeps working on the same indices. An index or a time map would also work, but it means more state for no gain when the vector is already ordered.

The edge I have to get right is the lower bound. Comparing `ms >= from * 1000` has to match `second_of(ms) >= from`. That probably holds for non-negative times. `from` can go negative near the start, which is why the message clamps it with `std::max`, so I should check how `second_of` rounds there. The time-order assumption also needs a look anywhere records are built, including in tests. A test should pin a log record exactly on each window edge, a non-log record inside the window being skipped, and the empty-window message. I'm also wrapping long lines in this file and its neighbours.